The spiked ball in the shadow scene does not look spiky. Its pushed-out vertices touch each other along triangle edges, so they merge into ridges instead of separate spikes, both in the lit view and in the shadows it casts. Each spike should stand alone among unmoved neighbours.

In scene_casters the ball is a 20-segment sphere with 202 vertices: two poles and ten rings of 20. Today I skip both poles and scale every vertex where (ring + seg) is even by 1.7. On a ring that alternates correctly, but from one ring to the next the even cells sit diagonally. The triangulation probably joins those diagonals, so the spikes link up into ridges. Tuning the factor would not help, because the problem is which vertices are picked.

I will spike only rings 1, 3, 6 and 8, so there is always an unmoved ring between them, plus the two poles, whose neighbouring rings 0 and 9 stay put. On each of those rings I pick alternate segments, with a shift of ring/2 to stagger them. That gives 42 spikes. I raise the factor to 1.9 and lower the base radius from 330 to 300, probably so the outer reach stays close to what it was. The check with 202 vertices and 400 faces stays the same. The test needs a 3DS face reader. It should then assert that exactly 42 vertices lie beyond 1.5 times the inner radius and that no face edge joins two of them.